The run's counts and sheet geometry, such as FirstDataRow, HeaderRow, SliceNum, LastDataRow, TemplateSliceNum, IsotopeNum and DataColNum, are held as loosely typed Variants. Every reader has to convert them to a whole number, and tests wrap each one in a conversion. These values are always whole numbers. They should be plain integers so that code and tests read and compare them directly.

Right now RunState holds AnalysisNum, IsotopeNum, DataColNum, FFNum and the geometry fields as Variant. The copy loop in CalculateAverageValues and spreadTemplate reads each one through detail::whole. It writes them back by wrapping ints in Variant, as in rs.SliceNum = Variant(slices). Nothing gains from the Variant, because each value is always a count or a row number. So I make these fields ints defaulting to 0, and the isotope column fields the same, with 0 meaning a channel was not measured. DataRowCount becomes std::optional<int>, because "not read yet" is a real state there and 0 cannot stand for it. The other fields just start at 0.

With the fields typed, the detail::whole calls and the Variant(...) wrappers go away. In these tests, num(run().X) becomes run().X, so EXPECT_EQ compares ints directly and F0 is taken straight from FirstDataRow. The tests should still pin the same numbers: TemplateSliceNum 100, SliceNum 120 and LastDataRow 148 after the copy loop, plus the progress text. Any other code that still reads these fields as Variant needs a look and should compile against the new types.